When an exclusion pattern is malformed, such as an unclosed "[", an unknown "[:class:]" or a lone backslash at the end, the pattern compiler just reports that it failed. The rule then quietly matches nothing, and the user never learns that an entry in their list is being ignored. The compiler should also say why the pattern was refused and at which byte of the pattern the trouble starts. The options window and command-line runs can then name the bad entry and point to the character. Patterns that git accepts must keep working exactly as they do now.

Today `NameGlob::Compile` returns `std::nullopt` in three places. Two come from `ParseSet` returning `kNone`: when the bracket expression never closes, or when a "[:name:]" names no known class. The third is its own check for a backslash that is the last character. All three failures look the same to the caller, and no position comes back. So anything above it, such as the exclusion rules, can only drop the line. The information is lost right at the point where it is known, so that is where to capture it.

I'd rather not change the return type to something like an expected-or-error. `Compile` and `ParseSet` probably have other callers, and `NameLength` likely walks sets through `ParseSet`. Those callers only care about success. An optional out-parameter of a small `Fault` type, holding a reason and a byte offset, leaves every existing call compiling and behaving the same, with a default of null in the header. Inside `Compile` I point a null `fault` at a local scratch value, so the trailing-backslash branch can write unconditionally. `ParseSet` gets a small `fail` lambda that writes only when asked and returns `kNone`, which keeps each exit a single expression.

The positions need care. For an unclosed set, the useful place is the "[" that opened it, not wherever the scan ran out. `ParseSet` receives `at` just past that "[", so I record `open = at - 1` before the "!" or "^" negation skip moves `at`. Every way of running off the end maps to `kUnclosedBracket` at `open`. That covers the main loop's end check, a range whose escaped upper end runs past the end, a "[:" with no "]" anywhere after it, and a backslash inside the set that escapes nothing. So "[a-\\" and "[[:alpha:" both report the outer "[" at offset 0, even though a backslash is involved in the first. Inside a set, a dangling backslash is really an unclosed set. "x[]" also reports offset 1, because a "]" first in the set is a member and the set then never closes. For an unknown class, the offset is the "[:" itself, so "x[[:nope:]]" gives 2. The trailing backslash reports its own index `i`.

These offsets are into the pattern string handed to `Compile`. The exclusion rules probably strip a leading "!" or "/" or split on folders before compiling. That layer still needs a look, so that it adds its own offset back and the reported byte is in the line as the user wrote it; for "!/docs/a[b" that should come out as 8. The rules layer also needs a way to refuse a line and carry the fault, plus something that numbers the offending entry when a whole list is added. The GUI can then turn the byte offset into a character column for its message. None of that belongs in this file. Here I only need to keep the contract that each `kNone` exit sets the fault whenever one was supplied.

Nothing about matching changes. The accepted/refused boundary stays where it is, including "[]]x" taking "]" as a member and "[z-a]" being accepted. I'm only labelling failures that already happen.

Tests should pin the reason and offset for each failure path: "[abc", "x[]", "[a-\\", "[[:alpha:", an unknown class inside a path, and a trailing backslash after a folder. Offsets should be checked through the rules layer in line coordinates, and a refused line must add nothing. Tests should also confirm that git-accepted oddities such as "[]]x", "a\\\\", "tail\\ " and "[[:alpha:]]" still compile and match as before.